In minutes mode, each finished utterance becomes its own line, even when the same person is still talking after a short pause. Meeting minutes end up split into many fragments from one speaker. A speaker who keeps talking should continue in a single line, and a different voice should start a new one.

Today takeTurn asks the classifier for the utterance's speaker and builds a MinutesEntry. It is labelled with that speaker, or with the unattributed ID and the unknown label. It appends the entry to the store and appends its text line to the minutes file. Every pause therefore produces a new line. My fix is to compare the attributed speaker with the last entry's speakerID. If they match, I extend that entry's text with a space and the new words. I can't just append to the file, so I rewrite the whole text file from the store. Unattributed turns never merge, because there is no voice to match. publishSpeakers has to move before the early return so the chips still update when turns are merged.

The header comment on MinutesCapture needs to say "one line for as long as one voice speaks." The store probably needs a setter for the last entry's text, and that still needs a check. A test should feed two readers' utterances, resampled to the capture rate. It should pin down that consecutive turns from one reader give one line, that alternating readers give separate lines, and that the file matches the store.